In Perl, a foreach whose list lacks its opening parenthesis, such as "foreach my $x 1, 2 { ... }", does not report the missing-open-parenthesis error E_MISSING_PAREN_OPEN. The missing-close case already reports its specific code, so the missing-open case should report E_MISSING_PAREN_OPEN as well, and a test should lock it in.

In perlForeachHeader, after parsing the loop variable with parsePrimary, the code checks whether the current token is '(' and, if not, calls expectToken(r, '('). That call probably reports a generic expected-token error and not E_MISSING_PAREN_OPEN, which is the code callers and the error table expect here. At that point the token is already known not to be '(', so expectToken has nothing useful left to check. Calling parseError(r, E_MISSING_PAREN_OPEN) directly states the intent and matches how the close side yields E_MISSING_PAREN_CLOSE. The valid path is untouched: when '(' is present, parseParenthesizedList runs as before.

While I'm here, I'll tidy a comment. The note about line ends being blanks inside brackets but tokens inside blocks sits above sameWord, where it doesn't belong, and a similar one sits above binaryHead in another file. That rule really describes GroupScope, so I'll drop both stray notes and expand the GroupScope comment to say that a block inside brackets resets the depth to 0. For the test, I'll add an InfixTest Errors case for "foreach my $x 1, 2 { print($x); }" expecting E_MISSING_PAREN_OPEN, next to the existing missing-close foreach case.